The decoder headers and tests don't follow the project's formatting rules, and it shows. In the frame queue header there's a stray blank line inside the include block. The trailing comments on the `FrameQueueSettings` members line up to a wider column than the formatter produces. The `getNextFrame` declaration wraps at a different point than the line-length limit calls for. The same drift appears in sibling files. I'd like these files to match the formatter's output exactly, so that running it is a no-op and later reviews show only real changes.

The frame queue header has three formatting deviations. The decoder includes are split from the audio includes by an empty line, which groups them as two separate blocks. The members of `FrameQueueSettings` have their trailing comments padded to a column wider than the longest member needs. The parameter list of `getNextFrame` breaks after `int& height`, even though `const int16_t*& pcm` still fits on the first line within the configured width. None of this changes behaviour. It only means the formatter would rewrite the file, and that noise lands in whatever unrelated diff touches it next.

I'll make the file match what the formatter emits rather than hand-tuning the alignment. Hand-tuned padding drifts again as soon as a member is renamed. The formatter aligns consecutive trailing comments as a group, so the comment on `subtitles` ends up at its own narrower column, because `LuminanceSettings luminance;` has no comment and breaks the run. That looks uneven, but it is the formatter's output, and fighting it would defeat the point. The same pass touches sibling files with similar drift. The wrapper class declares the same `getNextFrame`. Its one-line `ac3Payload` and `mpaPayload` overrides run too long and need breaking. The queue test needs its own header moved to the top of its includes and its constructor initialiser list put one per line.

There is nothing behavioural to test. The existing frame queue tests should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, and a format-check step in the build would keep it that way.